quorvane-analyze handles bad or unusual command lines poorly. Most errors show CLI11's wording rather than the command's own, with user text neither quoted nor escaped. A repeatable option such as --edge or --smooth swallows the files that follow the start year. A start year placed after the files gets no hint. --svg can overwrite an input file, and neither output is checked against standard input. The progress line only advances when a whole file finishes. The goal is clear one-line messages, outputs that never clobber inputs, and progress that moves while a file is being read.

Today CLI11 does most of the argument checking. START_YEAR and FILE are required positionals. The delimiter goes through a validator built by the addChecked lambda. The --svg and --html checks run right after parse() and throw CLI::ValidationError, and every ParseError is printed as CLI11's e.what(). So a missing start year, an unknown option or a repeated option all come out in CLI11's wording, with nothing quoted or escaped. The vector options --edge and --smooth probably take any number of values, so in "--edge 0.1:y:high 2000 a.mp b.mp" the start year and the files end up as edge values. The HTML path is compared with the input files, but the SVG path is not, and a "-" input is skipped for both.

My plan is to let CLI11 parse loosely and do the judging myself. I call allow_extras(), make the positionals optional, and give every single-use option the TakeLast policy so CLI11 doesn't reject repeats itself. A new CheckArguments then goes through app.remaining(). It skips "--", calls anything with a leading dash an unknown option and anything else an unexpected argument, and quotes the text through TMessageText. It rejects any option in the single-use list whose count is above one. It also reports a missing start year or missing files with the usage line, and moves the delimiter rule out of the validator. I choose this over keeping addChecked and only rewording CLI11's messages, because CLI11 would still reject repeats and missing positionals before my code runs. Setting allow_extra_args(false) on --edge and --smooth makes each occurrence take exactly one value.

With those checks in place, the only ParseError I expect is an option that needs a value and comes last without one. For an ArgumentMismatch I name args.back() as needing a value, escaped. Anything else gets a generic "cannot be read" plus the usage line. std::invalid_argument from my own checks is printed as "quorvane-analyze: ..." followed by the pointer to --help, with exit status 1.

The start year gets a helper that adds "the start year comes before the files" when the text fails to parse and TArgumentOrder::LooksSwapped says a file seems to stand there. The other command gets the matching hint for its own argument order. Output paths move to TFileRunner::CheckOutput, called for both --svg and --html after CheckPaths. Off Windows, "-" is compared as /dev/stdin. The error_code is there because equivalent() fails when either file does not exist, and a file that does not exist cannot be the other one. The HTML-versus-SVG check stays in CheckArguments. A negative start year now needs "--" before it, and "--" is why remaining() has to skip that mark.

For progress, each file gets its own atomic byte count, which is handed to TAnalyses::FileTable so it grows during the read. When a file ends, its count is set to the file's size if that size is non-zero. This covers bytes the reader never touched and files that failed. The tick sums the counts. The failure path takes its name from NameOf, which returns a reference and does not allocate, so the report still works when memory has run out. The SVG is written with TWholeFile::Write instead of an ofstream and strerror. The map note escapes the file name, and a note for the MCP percent is printed when PercentNote returns one.

Tests should pin down each message exactly, with the usage and help suffixes and escaped tabs. They should cover no arguments, only --km, only a year, an unknown option, a trailing --jobs, --jobs given twice, a bad delimiter, and a start year after the files, both for an existing file and a missing one. They should check that --edge and --smooth, in both the spaced and "=" forms, leave two files to be read. They should also check delimiters such as "0", "-", "f" and "2" that occur in years and column names, using "--" before "-2".